The screen ruler (测距) window currently opens as an empty frameless window and does nothing. It should freeze the current screen and show it full-size. The user drags across it to draw a line and reads the start point, end point, current position and distance, with a magnifier showing the area around the cursor. The controls sit on a small panel with a caption that can be rolled up, plus close and "结束" buttons. Closing the window must discard it so the next use starts fresh. Without this, the measuring tool cannot be used at all.

Right now `TfrmDisplay` is only a frameless top-level widget. It sets its object name and turns off quit-on-close, and its destructor clears the global `frmDisplay`. It has no picture, no input handling and no child controls. The measuring tool has to be built in this window, and it needs a way to read the screen. So the constructor should take the `Desktop` abstraction and keep it as a reference. Every place that constructs the form will then need updating, and I still need to find those places.

The window covers the primary screen and shows a still image of what was under it. The main window is hidden just before this one appears, so I flush the desktop connection and wait `SettleMs` before taking the snapshot. That gives the server time to remove the main window and lets the programs below redraw. I do this once, on the first non-spontaneous show, guarded by `FSnapshotReady`. Until the snapshot exists, `paintEvent` fills the area with the button colour, so the window never shows garbage. After that, it copies each region of the event straight from `FCanvas`. Every pixel comes from there, so the widget can be marked opaque-paint.

For the rubber line I want the classic XOR behaviour: drawing the same line a second time restores the pixels exactly. I could instead paint the line in `paintEvent` over a clean snapshot, but inverting it into `FCanvas` has an advantage. The magnifier, which samples `FCanvas`, then shows the line as it currently looks. `MeasureRules::InvertLine` returns the rectangles it changed, so I only call `update` on those. `FLineShown` makes sure the line is erased only when it is actually drawn, so a stale erase cannot corrupt the snapshot. A mouse press erases the previous line, sets the start point and resets the end point to (0,0). Moves update the magnifier, redraw the line while dragging, and refresh the labels. The distance label changes only while dragging, so it keeps the last measurement after release.

The magnifier takes a 32×24 block centred on the cursor, using floored halves. Any part of the block that falls outside the screen keeps the background colour (246, 247, 251). The starting zoom picture uses the same colour. The block goes through `ComposeZoom` with a black crosshair colour into the 128×96 paint box. I repaint that box immediately so it keeps up with the mouse. Near screen edges, the intersection with `FCanvas.rect()` may be partial or empty, and both cases need to work.

The control panel is a small captioned widget with a gradient title, a roll button and a close button. Rolling it stores the unrolled height and shrinks the panel to `CaptionHeight`, and unrolling restores that height. Its close button hides the panel and emits `OnClose`, which I connect to closing the form, the same as "结束". In `closeEvent` I accept the close, emit `FormClosed`, clear `frmDisplay` if it points to this window, and call `deleteLater`. Each use then gets a new window with a new snapshot. The header for this class needs the new members, signals and overrides.

Tests should check several things. Inverting the same line twice leaves the canvas unchanged. Dragging updates the start, end and distance labels, using the `(x,y)` format. A magnifier sample at the screen corner shows the background colour outside the screen. The screen label reads "当前屏幕分辨率：W × H". Rolling the panel up and down restores its height. Closing the form emits `FormClosed` and clears `frmDisplay`.